When the gallery window gets a burst of "rescan the gallery" messages from outside, it should handle each one with exactly one rescan: none merged away, none doubled. The window must also stay responsive while it works through them, with normal events handled between one rescan and the next. A client that sends many lines on the message socket should never freeze the window for the whole burst.

The message socket turns each "1026" line into a posted event of type QEvent::User + 1026 for the form. It now serves up to kMaxConnections clients at once and answers every line. So a client, or several, can queue dozens of rescan requests in one go. Each rescan includes a wait that goes through the platform sleep. If that wait blocks the thread, or the queued rescans run back to back without returning to the event loop, the window is dead for the length of the burst. I want the queue worked through one message at a time, with the loop running between rescans.

I will keep one rescan per message rather than merging pending requests. The socket already answers "ok" per line, so a fixed count per message keeps the behaviour easy to predict and to test. The risky part is how the wait yields. A nested event loop inside a rescan could pick up the next queued 1026 and start a second rescan before the first ends. That would break the "once per message" ordering, so the next rescan must only begin after the current one finishes. Once the burst is done, no stray timer or leftover state may cause an extra rescan, and the gallery content must not change.

The test sets the sleep scale to 0.05, giving 10 ms per rescan wait, and posts 30 events. A zero-interval QTimer records the rescan count each time the loop runs, and every value from 0 to 29 must be seen. After the total reaches 30, an extra processEvents must leave it at 30, and the gallery must still hold one picture. The test resets the sleep scale to 0 afterwards so other tests are not slowed.